When a sync pass finds that a resource on the server changed while the pass was writing to it, it schedules another pass. But the saved sync token is chosen without regard to that conflict. If everything was written and nothing is deferred, the newest token is kept, so the follow-up pass may not see the concurrent change or pick up the resource's current ETag. After such a conflict, the next listing should re-read every resource's ETag from scratch, so the sync recovers to a consistent state instead of trusting possibly stale records.

Right now `SaveState` takes a bool. With true it stores `listing_.Token`, and with false it keeps `state_.Token`. The periodic checkpoint inside `WriteServerSide` passes false. At the end of `Run`, the token is advanced when `written && report_.Later.empty()`. The `again` flag, which `WriteServerSide` sets when a resource turned out to be changed meanwhile, plays no part in that choice. So a pass that hits a conflict but otherwise finishes saves the new token and then asks for another pass. That next pass then lists incrementally from a point that may already be past the change it needs to examine, while our stored ETag for that resource is probably wrong.

A bool cannot express "drop the token", so I'm replacing it with a three-way choice: keep the new token, keep the old one, or keep none. The conflict case takes precedence over the others and saves an empty token, forcing a full listing that compares every ETag. Falling back to the old token looks tempting, but I would rather not depend on the incremental report covering a change that raced with our own write. A full listing costs more, but only after a conflict. The mid-write checkpoint keeps the old token as before. Without a conflict, the final save behaves as it does today.

I still need to confirm that the listing code and the state loader treat an empty token as "no token" and request a full listing, not an incremental one with an empty value. Tests should pin down four things: a conflict saves an empty token even when everything was written and nothing is deferred; a clean pass with nothing deferred saves the listing token; deferred work keeps the previous token; and a stop after a conflict still records the entries without a token.